When a process of a user logs in and then stores its PIN into the daemon's per-user PIN cache, the store overwrites whatever record is there. Another process of the same user may have stored its own PIN while this one waited on the key, or the key may have taken a new PIN in the meantime. The late store then clobbers a newer record and ends the other process's hold on the cached PIN. A process should be able to store its PIN only over the record index it read, be told whether the store went through, and get the current index back.

Today the daemon side of the cache has an unconditional SavePinCache: it writes the 11 11 06 request as the user's record and stamps it with a new index, later than every earlier one of that user. A reader can already learn the index through the 11 11 08 query, which GetRemotePinCacheIndex answers. What is missing is a way to say "store this only if the record is still the one I saw". Without it there is no ordering between a login that read the entry early and a store by a sibling process that landed in between. The indexes are monotonic per user, so they can serve as a version: a compare-and-store on the index closes the window.

I want a conditional store, SavePinCacheIf(user, read, request, &index), on CKavroDeviceComm, delegating to m_pinCaches.SaveIf. It returns whether it stored, and it reports the user's index after the call either way. The caller then knows what it is competing against without a second round trip. The existing unconditional store stays as it is. The wire operation is 11 11 0C: the request is the 8-byte read index followed by the usual save request, and the reply is a stored flag plus the index. The token storage dispatch and the socket client need matching cases. The client's reply check probably also deserves a look against the 11-byte answer the process test expects.

For the unit test I want to pin down three things. A store by another user moves nothing of this user's index, so a store over the index read before it still succeeds and yields a strictly greater index that equals the current one. After the user's own unconditional store, the conditional store over the stale index is refused, reports the moved index, and leaves the stored record different from the rejected payload. The same holds after EmptyPinCaches, which models the key taking a new PIN.